Notification names like "NormalCalibrateDone" are spelled out as raw string literals, separately in each poster and observer. A typo on either side means the dialog never closes, and nothing flags it. The names should come from one shared definition that every user refers to.

Today EndNormalCalibrateWindow::windowDidLoad observes and then stops observing "NormalCalibrateDone" by literal. EndNormalCalibrateButton posts the same name by way of its own QStringLiteral. Nothing ties the two spellings together. I'll put the names in one header under core/notify and have both sides refer to the same constant. The button then builds its QString from that constant with QString::fromLatin1.

DialogController's observe, stopObserving and post currently take const char*. I'll switch them to std::string_view so a constant can be passed whether or not it is null-terminated. The same sweep covers DeviceDoNotConnectWindow, the hidConnect posts, the frame-dispatch preview names and the userInfo keys. A test should check that a post of names::kNormalCalibrateDone closes the window once and unregisters its observer. A compile-time check that the shared constants keep their old string values would also help, since other processes may still post the literal text.